Whether a static control reports clicks, and whether it is plain left, centred or right text, can today only be worked out inside the link label's own code from raw style bits. Other controls need the same answers and the same way to turn click reporting on. That should be shared and documented next to the other style-word helpers.

Right now CStaticLink owns a private ReportsClicks that tests SS_NOTIFY in GetStyle(this). Its CtlColor reads the style word itself, ORs in SS_NOTIFY through StoreStyle when the bit is missing, and treats anything with a low byte above SS_RIGHT as not link text. Because all of this sits inside the label, any other static that needs the same logic would have to repeat the bit tests. I'm moving three small functions into the control properties header beside GetStyle, SetStyle and StoreStyle: one to query click reporting, one to turn it on, and one to test for a plain-text static. The link class then calls them and drops its private member.

Turning reporting on has to go through StoreStyle, not SetStyle. SetStyle also changes things such as the focus policy, and painting must not show, hide or enable the widget. It should write nothing when the bit is already set. The plain-text test takes in the whole low byte, so SS_NOPREFIX, icons, frames and simple text all count as not plain. I'll reword the comment in CtlColor to match. SS_NOTIFY lies outside that byte, so testing for plain text before or after setting it gives the same answer. Tests should check three things. Turning reporting on sets the bit and leaves visibility, enabled state and focus policy alone. A second call is harmless. The plain-text test accepts SS_LEFT, SS_CENTER and SS_RIGHT and rejects icon styles and any of them combined with SS_NOPREFIX.